A unit's or hierarchy element's path is only a list of map points today. A node cannot carry orders such as a stop, a start time or a formation, so the game cannot hold a mover at a node until a given time, release it, or build a follower's path from its leader's. The path also cannot be saved or loaded, edited, hit-tested or drawn. It should become a full path of nodes, each with its own orders. It must keep a deep copy for the map view and store and restore paths in the game's record format.

Right now CNodeArray wraps a std::vector of CPathNode, which holds only fX and fY. It offers Add, GetAt, GetSize and RemoveAll, and its copy and assignment are defaulted, so the copy the map view keeps of a shown path is trivially deep. That works while a node is just a point. It fails as soon as a node has to own something. The movement and order logic needs each node to carry its own order list: a stop, a start time, a formation order. It also needs the array to serialize, be edited, hit-tested and drawn. None of that fits on a plain struct in a vector.

So I am turning the node into a serializable CObject, CNode, that owns a CNodeOrderArray. The path becomes a TypedObArray<CNode>, also DECLARE_SERIAL. The record stays minimal: the node count, then each tagged CNode with its order list in place, then x and y as floats. Icons, order names, the start-time copy and the path's m_bAdding and m_bMoving flags are runtime state and are not stored. I considered keeping the vector and adding a parallel order table. Owning pointers in the array match how the rest of the collections serialize, and the tagged-object format only comes naturally that way.

Ownership is what changes the copy semantics. Because each node owns heap orders and a sprite pointer, I delete assignment on both classes and write copy constructors that deep-copy. Copying a CNodeArray copies every node, and both flags start at 0. The map view's copy of a shown path still works and cannot alias the live orders. TypedObArray's Add now takes a CNode*, so I add AddNode(x, y), which creates an order-less node and returns its index. The game-loop tests switch from Add to AddNode. GetSize and RemoveAll still come from the base array, so the rest of those tests stay as they are.

The editing operations carry the semantics I want pinned in comments. Node 0 is where the mover last was, and it heads for node 1. A one-node path means stay put, and editing never removes the last node. When node 1 is reached, RemoveFirstNode drops node 0. If only one node is left, it gets a stop and, with start times on, START_TIME_NEVER; the call answers whether the new node 0 has a stop. SetStartTime stores START_TIME_HOLD_REQUEST as START_TIME_HOLD. RemoveOrdersOfType keeps the first removed start time in m_tsStartCopy so it can be restored. GetFirstLegHeading uses 0 for north and pi/2 for east, and returns NODE_NO_HEADING with fewer than two nodes. HitTest searches from the highest index down and returns NODE_NONE when nothing is hit. CopyOffset clamps into the map through GetMapSize. That function uses the elevation map's extent, else twice the picture's pixels, else answers FALSE with 0.

Building a follower's path needs hooks on other classes. CUnit gets SetOrderState and InsertFormationNode, CKDRUnits gets ApplyOrderBitToElement and AllUnitsHaveToggle, and CHierarchyPlatoon gets CountLiveVehicles. In the least forms these return 0 or FALSE or do nothing, so the code links and the path logic can be tested before those bodies are filled in. Drawing lives in NodeArrayDraw.cpp. It changes only the sprites' screen positions, which HitTest then reads.

Tests should round-trip a path through serialization and check that orders survive while the flags and start-time copy do not. They should check that a copy is deep and starts with both flags off. RemoveFirstNode should be tested down to one node, with and without start times. I also want tests for the heading with zero, one and two nodes, for HitTest preferring the higher index on overlap, and for the map-size fallbacks.